When a text in the data file holds a character that no installed font can draw, pressing print brings up the warnings box with an offer to print anyway. The job refuses that text regardless, so the offer is false. Such a file should fail the way other hard errors do, and the user should not be asked to confirm.

Today PrintCheck::Judge counts every non-error lint finding as a warning, except the UTF-8 ones. Run then asks Confirm() whenever Warnings is above zero. The linter now reports a character no font draws as a LintCode::NoFont finding, and it still judges the rest of the file. That finding lands among the ordinary warnings, so the user is offered "print anyway" for a text the print job will refuse in its own words. I keep counting and listing it like any other warning, and I also record a NoFont flag in Judged. Run then skips the confirmation when that flag is set and goes on to the job, which produces the refusal. The finding stays a warning rather than an error because the linter measures in a mode that keeps judging, so the other findings still get listed and marked.

Because the flag uses |=, a single NoFont anywhere is enough, even if it falls past ListedWarnings and so is not listed. The header comment has to state that such a file prints nothing. A test should pin down that a file containing U+E000 skips the confirm box and ends in the job's error.